varnel-report is awkward to use from scripts. Its output is either report blocks meant for people or checksum lines meant for sum tools, so a script has to parse labels or several different formats to get a file's size, modified time, version and digests. It also cannot read standard input. I want `--format json` (JSON Lines) and `--format csv` (with a header row), one record per file, and `-` as a PATH meaning standard input. A usage error should also stop dumping the whole usage over its own reason, and the `--lang` help should describe what each mode really does.

Today `RunReportCommandOrThrow` turns every path into one `RunItem` and starts a single `ReportRun`. It then loops on `WaitReady` on this thread, adding block text or list lines to a `Writer`, complaining through a local lambda that clears the progress line and clears `allRead`, and flushing once the buffer is full. `--format` goes only through `ListFormatNamed`, so nothing a script could parse directly exists. `UsageError` writes the reason and then all of `kUsage`, which pushes the reason off the top of the terminal.

Standard input cannot be one more item in that run. The walk and the reading happen on the run's threads and `RunItem` describes paths. So I split the path list at every `-`. The paths between two `-` form one `ReportRun`, and each `-` is read here, in its turn, with `platform::InputStream::StandardInput()` fed into `GatherStreamFacts` with the same digest selection. That keeps output in argument order. It also means the drain loop, the writer, the progress line and the all-read flag have to outlive any one run. I move them into a small `ReportOutput` class instead of copying the loop. `ReportOutput` also decides the digests: MD5 always, SHA-1 and CRC-32 from the options, and for scripts the bsd tags. `Add` writes a block, list lines or a record, and `Finish` gives the exit status. If standard output fails, the outer loop stops at `output.ok()`.

The records come from a `ScriptWriter` in `report/script_formats.h`. It writes its start once, from `ReportOutput`'s constructor, so the CSV header appears even when there are no files. For scripts I flush after every batch rather than when the buffer is full, because a pipeline should see records as they arrive. Scripts do not need block services. They need the version query only when the version is asked for, so settings wire `versionQuery` and `versionOfBytes` for blocks or for scripts with `ShowVersion`, and `digests` whenever blocks are not written. For `-`, I build a report block with `AppendReportBlock` only in report mode.

In parsing, `--format` now sets both `scriptFormat` and `format` from the value. Since both fields are overwritten each time, the last `--format` wins whether it names a list or a script. A value is unknown only when neither lookup matches. `--sha256/--sha512/--blake2b` are allowed with json and csv, as they are with bsd. `--check` with a script format is refused, because those records are not lists to read back. For the messages I want one list of names. I take `ListFormatNames()`, turn its final " or " into a comma, and append ", json or csv". That probably depends on the list text ending in " or X", so I should check it.

`UsageError` now prints the reason and then a line pointing at `--help`. The help text itself gains the script formats and their fields, the `-` convention, and a `--lang` entry that describes how the modes actually behave and notes that the date form follows LANG. The header comment and the `ReportCommandLine` struct need the new field documented.

Edge cases: `-` given twice reads standard input again, and the second read probably finds it at its end. The stream has no modified time, so no time line. A folder-listing problem can arrive after the last ready batch, so it is still collected after the loop in `Drain`. Tests should pin down that json and csv parse, which field each `--format` sets and that the last one wins, that the long digests are accepted with csv, and that `--check --format json` is refused. They should also check the two-line usage error for a few reasons. The unknown-option case must use something like `-z`, because `-x` means `--one-file-system`.